The report handles analog columns only as the logger's own voltages in thousandths. Some logs instead title an analog column as a quantity, "LABEL [UNIT]", with values in that unit, any number of decimals, and sometimes empty fields. For such logs the report shows wrong labels, a "V" that does not belong, and rounded or wrongly scaled values. Empty fields end up in the averages, and long logs with wide values can overflow the sums. The report should keep each column's title as written, give its label and unit apart, show values with the decimals the log used, and leave empty fields out of every figure.

Today every analog figure but the sum is kept in 32-bit thousandths of a volt. Each Bucket holds int32 minima and maxima. AnalogFigures keeps sumMilli as one int64 with minMilli, maxMilli and lastMilli, and the header row's text is stored as labels. The report then treats every column as volts: voltText picks two or three decimals from the thousandths, and voltScale widens a narrow range by a fixed 50 thousandths on each side. None of this can represent a column written as "Pressure [bar]" with four decimals, or a value too large for 32 bits of thousandths.

I move the per-input figures to the value type the rows now carry, which is probably wider and fixed-point at valuePlaces decimals, since rowOf turns batch thousandths into it by multiplying by thousandth. With wider values and logs of tens of millions of rows, a single int64 sum can overflow. I make the sum two words: an unsigned low word and a signed high word, high times 2^64 plus low in two's complement. Adding a value adds it to the low word as unsigned, then adds a carry when the low word wrapped, and adds -1 for a negative value so the high word sign-extends. That keeps the sum exact without a compiler-specific 128-bit integer, and a mean can be taken from it later.

The decimals shown should be the ones the log used, not a guess from the value. Each value therefore ORs a bit into a places mask on its input, with bit p meaning some value had p decimals, and decimalsOf returns the most decimals that appeared. The new include of bit in the implementation fits reading that highest bit. Empty fields need to be skipped the same way left-out inputs are: foldRow joins row.emptyFields with leftOut, so an empty field changes no minimum, maximum, sum, count or bucket range.

The header text becomes titles: titleOf gives the column title as written, labelOf gives the label, and unitOf and inQuantityForm split an analog title of the "LABEL [UNIT]" shape. Titles of the digital inputs, and analog titles of any other shape, stay in the voltage form. The page follows this. valueCell prints "V" only in the voltage form, and in the quantity form it prints the input's decimals and the title's unit, which may be empty. valueScale requires at least ten steps of the last decimal instead of a fixed 100 thousandths. htmlText now expects UTF-8 and finds control characters through controlAt, so titles probably get converted before they reach it. The tab-separated output's appendField uses the same check. The haveTitles and titlesUtf8 flags keep their old meaning under the new name.

The batched path stays limited to the board's own range: 16-bit thousandths from 0 to 32.767 V. gather now takes a UsualRow, so all inputs are known and the inputs word is simply allInputs shifted by four plus the closed ones, and it reads row.milli. I still need to confirm that every quantity-form or partly empty row goes through addRow and never through gather. Other callers of milliText, analogMilli and the old figure names still need a look as well.

Tests should check that the two-word sum is exact across a carry, with negative values, and when the total crosses zero. They should check that decimalsOf returns the largest decimals seen, that empty fields leave every figure and the bucket ranges untouched, and that titles split into label and unit with the voltage form as fallback. They should also check that adding rows through a batch still gives the same figures as adding them one by one.